When a single move reveals more locations than the per-location redraw list can hold, the reveal code falls back to redrawing the whole board. Nothing records or tests that this happens. We want the fallback to be observable, and a test confirming that many changed locations give one full redraw while a few are drawn one by one.

Today RedrawList collects the changed locations. Once more than max_reveal_redraws (500) distinct locations have been added, it sets overflow. In draw(), overflow means one redraw_board() call; otherwise redraw_hex runs for each stored location. After that the list and the flag are cleared. A test cannot currently tell which branch ran. I'll add a global counter, reveal_board_redraws, declared extern in the header next to max_reveal_redraws. It only ever counts up and is incremented in the overflow branch. That is simpler than stubbing redraw_board, and a test can compare it against a value read beforehand, so it never needs resetting.

The test builds a 30×30 board with 900 hexes, grid_type 3, and reveal_range 40, so everything is in range. It places 600 hidden pieces, which is above 500, then checks that reveal_when_moving returns 600 and the counter rose by exactly one. Next it hides 10 pieces again and reveals once more. That should return 10 and leave the counter unchanged. This second step also shows that the overflow flag was reset after the first draw.